The tab tests that check each control's caption and tooltip each carry their own copy of the same checking code: a small record type, one loop for buttons, one for group-box titles, one for tooltips, and a hand-built label search. The station and ship tab tests already repeat it almost line for line, and every new tab test would copy it again. The checking logic should live in one shared place, so each test only lists the expected texts. The tests must check exactly what they check today, with the same strings, and a failure must still name the control.

Today `StationTabTest.ControlsCarryTheirCaptionsAndTooltips` declares a local `Expected` struct holding a name, a caption and a tooltip. It then fills three arrays of it. For buttons it fetches `control<QAbstractButton>` and compares both `text()` and `toolTip()`. For frames it fetches `control<QGroupBox>` and compares only `title()`. For plain tooltips it fetches `control<QWidget>` and compares `toolTip()`. Each comparison streams the control name into the failure message. Last, it gathers the text of every `QLabel` child of the tab into a `QStringList` and checks that each expected caption, run through `QString::fromUtf8`, is among them. The ship tab test has the same scaffolding with different data. That duplication is the whole problem. The checks are correct, but each copy is a chance for them to drift apart.

I'll move the four checks into shared helpers in a header the tab tests include, `control_texts.h`. There will be `expectButtonTexts`, `expectFrameTitles`, `expectToolTips` and `expectLabels`. Each takes the tab's root widget (`tab.get()`) plus a braced list of expectations. I could turn the fixture's `control<T>` lookup into a shared base fixture, but that ties every tab test to one fixture type. Free functions taking a root widget are simpler and work from any test body. The data rows keep the `{name, caption, toolTip}` shape, so the tables move over almost unchanged. Frame rows keep an empty tooltip even though only the title is checked. That is harmless, and it lets all three kinds share one entry type.

There are a few edge cases. An empty expected tooltip, as on `Command9` or `OrbitingShipOption`, must be compared for equality, not treated as "don't check". Otherwise a tooltip that appears by accident would slip through. The helpers will look controls up by object name under the given root, the way `control<T>` probably does. If a name is missing or has the wrong type, the lookup must fail with the name in the message and not dereference null. One mistyped name should not crash the whole test binary. The label check stays a containment check: extra labels on the tab are fine, and only the listed captions must be present. The label strings contain degree signs, so the helper has to keep decoding them as UTF-8, as the inline loop did.

I'll keep the long tooltip literals byte-for-byte the same. The formatter will re-split some adjacent string literals, for example around "lost " and "and ", but the joined text must not change. I'll read those joins carefully. Adjacent literals are silently concatenated, so dropping a space would change the expected text without any compiler warning.

The ship tab test gets the same treatment, replacing its local struct and loops with calls to the same helpers. I'll check any other tab tests that built the same struct and convert them too, so none keep a private copy. The icon drawing code has a similar small repetition: the back and front halves of the tilted ring differ only in the start angle. I'll fold them into one local lambda that takes that angle, and keep the draw order: back half, then planet, then front half.

No new test is needed. The converted tests are themselves the check. They should pass with the same expected strings, and a deliberately wrong caption or tooltip should still fail and name the control. The rings on the icon should render exactly as before.